Some table-error tests make the database file or its folder read-only, and when that cannot be done on the machine they are skipped. A skip is easy to miss, so a run can look green while the read-only behaviour was never checked. Two test files also each carry their own way of making a path read-only and undoing it, and the two have already drifted apart. I want one shared way of doing this, and I want a test to fail loudly when the path cannot be made read-only, so missing coverage is never mistaken for passing coverage.

In this file a local `ReadOnly` class makes a path read-only for as long as it lives. As root it runs `chattr +i`, because root writes through permission bits. Otherwise it calls chmod with 0555, and its destructor undoes that with `chattr -i` or chmod 0755. The window-fault tests have their own `makeReadOnly(path, bool)`, which uses `QFile::setPermissions` for the non-root case. So there are two copies that restore different modes. Both sets of tests fall back to `GTEST_SKIP()` when the path cannot be made read-only, which lets a broken environment pass silently.

I am moving the guard into a shared header and including it in both test files. Here I delete the local class, and probably the `QProcess` include as well, since only the class appears to use it. In the two read-only tests I replace the skip with `ASSERT_TRUE(ro.ok())` and keep the message. I chose a single RAII type over keeping the free function because the scoped lifetime already matches how this file uses it.

The other file is not scoped that way. It hands an `undo` lambda to code that runs later. So the shared type needs a way to give the path back before it is destroyed, which will be a `release()`. That file holds the guard in a `std::make_shared` pointer captured by the lambda, so the guard stays alive until undo runs. I need to check that calling `release()` and then destroying the guard does not restore the path twice in a harmful way. The tests should pin down that a path which cannot be made read-only fails the test rather than skipping it. They should also pin down that once the guard is gone, the file is writable again and posts succeed.